Coordinate validation in the GPS extraction still runs every latitude and longitude text through std::regex. This is slow, and the library is heavy to carry for two fixed patterns. I want those checks done without regular expressions, and they must accept exactly the texts the two patterns accept today, including the odd ones. The tests should also pin down the binary field layout of a GPS message independently of our own encoder. Finally, the expectations for valid and invalid fixes should match the current rule: each keeps only its most recent fix, stored under its record index.

Today the tool validates a coordinate text by matching it against two std::regex objects built once: one for latitude (an optional sign, then zero to 89 with up to fifteen decimals, or 90 with only zero decimals) and one for longitude (the same idea up to 180). I am replacing those with plain character checks, which gives the extraction code a cheap predicate and lets it drop `<regex>`. The risk is drift. The patterns have quirks that a hand-written check could easily "correct", such as a leading zero being allowed (`[0-8]?\d` accepts "00", and `0?\d{1,2}` accepts "000" and "099"), while "90.", ".5", "1e2" and a sixteen-digit fraction are all rejected.

So I keep the two exact regular expressions, but only in the test, as the reference. The test compares the new predicates against `std::regex_match` on the same input. A curated data table covers empty input, signs, each bound and the text just past it, trailing dots, exponent and "nan"/"inf", surrounding spaces, and the leading-zero cases. That table is not enough to trust a parser, so I add an exhaustive sweep. It builds every string of up to four characters over an alphabet of digits chosen to straddle the bounds (0, 1, 2, 5, 7, 8, 9), plus '.', '-', '+' and a junk 'x', and requires agreement on each one. This is cheap, and any mismatch is reported with the offending text.

Next is the message layout. The existing round-trip test encodes and decodes with our own code, so two swapped fields or a shared wrong offset would pass it. I write a small builder that lays the bytes out by hand from the field table, little-endian, with padding left zero. The offsets are hour 0, minute 4, second 8, status 12, latitude 16, nsind 24, longitude 32, ewind 40, speed 48, angle 56, year 64, month 68, day 72, x 76, y 80, z 84. Every field gets a distinct value, and x and z get sign-bit patterns (-1024 and INT32_MIN) so the signed reads are exercised. The test then checks three things: that `fromBytes` reads each field, that `toBytes` reproduces the hand-laid array byte for byte (padding included), and that decoding into a model gives the expected strings.

The model expectations need care. The coordinates pass through single precision on the way, so I compare against `double(-22.543209f)` and `double(-114.085381f)` rather than the exact decimal result. The hemisphere letters 'S' and 'W' must make both values negative. Speed comes out formatted to two places ("45.68"), and month is not zero-padded ("6").

The existing test that feeds a valid fix, an all-zero message and a 'V' fix currently expects two entries among the invalid fixes. Under the rule I am pinning, each dictionary holds only its most recent fix, keyed by record index. The valid one is therefore under 0 and the invalid one under 2, and the invalid entry carries the 'V' fix's speed "500.00" rather than the zero message's. I assert the keys and the speed, not just the sizes, so that keeping the first invalid fix or keying by arrival order would fail. Whether the extraction code already behaves this way, or needs changing alongside, still needs a look.

The test file needs `<array>`, `<bit>` for `std::bit_cast`, `<cstring>` and `<regex>`. It also needs to include the new pattern header. In the tool itself the regex helpers go away and the checks call the new predicates, which is what lets `<regex>` leave the production code.